Drawing a solid ellipse does more work than its result needs. When there is no visible pen, or the brush is solid and uses the same ink as the pen (as filled marks do), every row comes out as a single run across the outer oval. Yet each row still works out the neighbouring rows and the inner oval, only to ignore them. An ellipse with neither pen nor solid brush still walks every visible row and draws nothing. I want these cases to give exactly the same pixels as now while skipping the outline work they never use.

Today TCanvas::Ellipse hands everything to ForEachOvalRow, which takes the box and a pen width. It builds both the outer and inner TOval and walks the visible rows between the clipped top and bottom. For each row it also computes the row below, keeping the one above, and from them works out an `inside` span. That span comes either from the inner oval when the width is more than 1, or from ThinInside for a one-pixel pen. Ellipse's lambda then throws most of this away in two cases. With no visible pen it spans the outer row in the brush ink if the brush is solid, and otherwise does nothing. When the brush equals the pen, the `one_ink` flag sends it straight to a single pen-coloured span of the whole row. Arc uses the same helper and really needs `inside`.

So the cost in those cases is the per-row work of the outline: an extra OvalRow call for the row below, plus either another OvalRow on the inner oval or the ThinInside calculation. A large filled ellipse with matching inks probably spends a good share of its time there. The no-pen, no-brush ellipse is the worst, since it loops over every visible row to draw nothing.

I split the helper in two. The box-and-width arithmetic that places the pen's `before` and `after` pixels becomes a small function returning the outer and inner ovals together. That keeps the single-run path on exactly the same outer oval as the outline path and avoids copying the rounding. ForEachOvalRow becomes a plain walk over one TOval's visible rows, calling visit(y, row) only for non-empty rows. The neighbour-tracking walk keeps its body unchanged under the new name ForEachOutlineRow. Arc switches to that name and otherwise behaves as before. I could instead have kept a single helper and added a flag to skip `inside`, but the carried above/row/below state belongs only to the outline walk, and a plain row walk reads more clearly as its own function.

In Ellipse, the two single-run cases merge up front. If there is no pen and no solid brush, return at once. Otherwise pick the pen ink when the pen is visible, or the brush ink when it is not, and span each outer row in it. The outer oval uses the pen width when visible and 1 otherwise, matching the width the old call passed. The remaining case, a visible pen with a different or absent fill, goes through ForEachOutlineRow with stroke.Width. Its lambda drops the `!stroke.Visible` branch and the `one_ink` test, because both are now handled earlier. When `inside` is empty it still spans the row in the pen.

Edge cases to keep: clipping must still use max(s.Top, Top) and min(s.Bottom - 1, Bottom), and empty rows must still be skipped, so an oval that collapses to nothing draws nothing. The brush-equals-pen check must stay gated on `fill`, because a hollow brush whose ink happens to match the pen must not fill the interior.

A test should pin down that output is pixel-identical to the outline path for each combination: no pen with a solid brush, no pen with a hollow brush (nothing drawn), matching pen and brush inks at width 1 and a wider width, and differing inks. Each should include an ellipse clipped by the surface's top and bottom. Arc output should stay unchanged too.